Creating the initial terrain refuses only negative row or column counts. A plate that reports absurdly large dimensions makes it try to allocate a huge grid and exhaust memory. Such plates should be rejected up front with std::length_error("vector too long"), before any pixel is queried.

Right now CreateInitialTerrain reads the row and column counts from the plate and throws length_error only when either is negative. It then builds a vector of `columns` vectors, each holding `rows` bytes. A host that reports sizes near INT32_MAX therefore starts a multi-gigabyte allocation. That ends in bad_alloc, or swapping, rather than a clear refusal. I want a bound on each side and a bound on the total pixel count. I check the product in std::int64_t so it cannot overflow. I fold every condition into one check with the same message, so callers keep seeing the error they already handle. The side limit should be the same constant the erosion profile length uses, so the header that declares it has to be included there.

The header comment has to be updated to name the new limits, a side above 2^24 or more than 2^31 - 1 pixels. Tests should cover the boundaries: a side exactly at the limit, one pixel over, and a plate whose sides are each allowed but whose area is too large. Each test should check that IsPixelOccupied is never called.